The save-kill reliability test repeats work the shared test helpers already do. It parses the saved file through its own tree node and loads the settings itself, when the helpers already read a record the way the launcher does. It compares records through a thin wrapper that only forwards to the persisted-settings comparison. It also prints a summary line to standard output on every run, which clutters the test log. I want the test to read and compare records the same way the other reliability tests do, to drop the console chatter, and to keep checking exactly what it checks now.

Today each kill round builds a TreeNode, asserts that LoadFileWithStatus(path) returns TreeLoadStatus::Loaded, loads a Settings from the node and then calls SamePersisted against the first record and, only when that fails, against the second. The header already declares a helper that returns the persisted members as the launcher reads them from a path, LoadRecord. The stale-temporary test uses it, so this file is the odd one out. SamePersisted only forwards to PersistedSettings::Same. I will call the comparison directly, include model/PersistedSettings.h here instead of storage/TreeNode.h, and delete SamePersisted from the records source and header. The stale-temporary test's call site then switches to PersistedSettings::Same and gains the same include. The records header comment becomes "saved and loaded as the launcher does". One thing changes in what is checked: the explicit assertion on the load status goes away with the tree node. How LoadRecord behaves on a file that will not load still needs a look. It should probably not quietly give back defaults that match neither record. Even if it does, the old-or-new assertion should still catch a broken file.

The std::cout summary goes, and with it the iostream include. The expectations on seen and on the temporaries stay as they are, and those are what matter.

I also want the timing shorter. Dividing the elapsed steady_clock duration by microseconds(10) gives a plain integer count of microseconds per save, the same value the cast-then-divide-by-10 produced. It truncates the same way. It feeds the random sleep bound saveMicros * 3 / 2 + 1 unchanged, so its type must stay integral for the modulo. The + 1 keeps that bound nonzero even when a save takes under a microsecond.